This source file, and several test files that exercise it, no longer match the project's formatting style. Some lines run past the column limit. Short `if`/`else` chains are squeezed onto single lines, and long initializer lists and ternaries are packed unevenly. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes any format check fail. The code should be brought in line with the formatter so it comes out clean, with no change at all to what the code does or what the tests expect.

Right now the attribute appliers, `ApplyColumnAttribute` and `ApplyCellAttribute`, are long `if`/`else if` chains. Each condition and its assignment sit on one line, so several of the `static_cast<...>(ParseEnumValue(...))` lines overflow. `SplitItems` uses the same one-line `if`/`else` form for its quote-aware split on `;`. `VisibleRows`, `SetLinkedObjectName` and the picture placement in `DrawCell` each have a ternary that is either too wide or broken where the formatter would not break it. None of this is a bug. It just means the formatter rewrites these spots every time someone runs it.

The cause is that the code as it stands is not what the formatter would produce. The tests have the same problem. `LoadFormWithLabel`, the grid fixture `LoadGrid`, and the ui command test build `Obj(...)` initializer lists and long expected-output strings that are bin-packed past the limit.

I'm going to let the formatter do the whole file rather than hand-tune a few lines. Anything I adjust by hand would just be undone on the next run. The attribute chains do suggest a different shape: a table from attribute name to setter would be shorter and would sidestep the line-length issue. But that is a behavioural refactor, with a different dispatch and a different way of signalling an unknown name. It doesn't belong in a change whose whole point is to be reviewable as "formatting only". So each branch just moves its statement onto its own indented line, and the trailing `else return false;` becomes `else` followed by `return false;`.

The edge cases are about keeping the meaning exactly the same. In `SplitItems` the braceless `if`/`else` inside the loop still pairs the same way once split across lines, and the preceding `if (c == '"')` is a separate statement. In `DrawCell`, the nested ternary for `px` gets re-broken, but its structure is unchanged: left, then center, then right. The parallel `py` ternary already fits and stays aligned as it is. In `VisibleRows`, the `room` expression only moves; the `std::clamp` call is untouched. In the tests, the long expected messages get split into adjacent string literals. I have to check that every split keeps every character, including escaped quotes and spaces at the break points, because the concatenated runtime string must stay byte-for-byte the same. One test file also loses a stray blank line after `namespace {`.

Other files change in the same pass: the interface-object, ui command and grid tests are reformatted the same way, one key/value pair per line where a list no longer fits. Other sources in the project probably need the same treatment eventually. I'll only touch what the formatter flags here and won't go hunting further.

No new test is needed, since behaviour must not move. What pins this down is that the existing grid, label-alignment and ui command tests pass without any edit to their expected values. The string-split expectations are the most fragile, so I'll compare them carefully. After that, a formatter dry run over these files should report nothing to change.